Filling a template in a Rich Text document only handles text as if \uc were 1, and a paragraph's record keeps where its mark starts but not where its bytes end. Template filling needs to rewrite paragraph marks and write text at places where \uc has another value. Paragraphs should record the full extent of their mark, and the RTF encoding of text should respect the \uc in force.

Right now RtfTextBytes always calls Encode with uc fixed at 1, so it only suits table entries and properties. RtfStory::EndParagraph stores markPos, markJoint and markUc but nothing about where the mark's bytes finish. I want to take a uc argument with a default of 1, so existing callers keep their current output while new callers can pass a paragraph's markUc. EndParagraph also takes a markEnd. The reader passes t.end, the end of the token that produced the mark. EndGroup handles an implied mark at the closing brace, so it passes close.pos, which makes markEnd equal to markPos.

This is for template filling, which probably walks the story's paragraphs through a new Paragraphs() accessor and then rereads the document after splicing. The header declarations for RtfParagraph and RtfStory change to match, and RtfReader::EndParagraph forwards the end. Tests should check that markEnd lands just after \par for an explicit mark and equals markPos for an implied mark. They should also check that text encoded with uc 0 or 2 writes the matching number of fallback characters after each \u.